Printing a plate is only possible from inside the program's window today: pick the printer, press PRINT, and watch the printing window. I want to print a plate from the command line with no window at all, including writing the page to a file or to standard output. It should use the same printer, mode and driver that the saved settings choose, and draw the same page. A failed page should still be reported as failed. The interactive PRINT should behave exactly as it does now, so the two never drift apart.

RunPrintJob does everything in one body. It takes the printer from printerConfig.ChosenPrinter() and installs that printer's driver when driverNumber is zero or negative. It picks mode 0 for PRINTER_PCX and otherwise the chosen mode, and builds the graph-mode code with GraphModeCode. It then hides the mouse and checks DriverTakes. After closing the screen's graphics, it clears settings, opens the driver with initgraph and draws the plate. For PCX that means WriteBitmapSpec and DrawPlate; for a printer it means DrawPrinterPlate and then showing the mouse. It closes the driver and reads lastPageResult. If initgraph left the driver negative, it puts driverNumber back to 0 so the next print installs it again. It finishes by restoring the screen with InitGraphics.

A command-line print has no screen to give up or take back. It needs only two pieces of that body: choosing the target, and opening, drawing and closing the page. Those pieces are mixed in with the printing window, the mouse hiding and the screen restore, so the command line cannot reach them without also doing all the screen work.

I could add a "no screen" flag to RunPrintJob, but that would scatter conditions through a function whose ordering already matters. Instead I'm lifting the two pieces out as they are. ChoosePrintTarget returns printer, mode and code, with the install side effect kept. PrintPlatePage returns the driver's status together with the page result. RunPrintJob calls both in the same order as before, so the interactive path keeps its sequence and its failure check on driver < 0 or a Failed outcome.

A few details need care:
- When initgraph fails, the new function still resets driverNumber to 0. It returns the negative status with whatever lastPageResult holds, which may not describe this page, so callers must look at the status first. The printed() helper on the report does that.
- The mouse.Show() call stays inside the page function on the printer branch. With no screen that call is probably harmless, but it needs a look for the command-line path.
- The State text has to be a real state or empty, because the invalid-state window has no place on a page. The command line must check it before calling.

Other pieces have to change alongside this. main now parses arguments and hands anything other than the window command to RunCommand. The printer and mode labels move into a shared header so the command line can name them. Output redirection needs a Descriptor route and a ScopedDestination, so that openPort and the PCX writer consult destinationFor and honour a -o target, including standard output.

Tests should pin down several things:
- ChoosePrintTarget gives mode 0 for the picture target, and installs the driver when the number is zero or negative.
- PrintPlatePage with a driver that will not open resets driverNumber to 0 and reports a negative status that printed() rejects.
- A successful page drawn under a scoped destination lands on that destination and not on the port's usual route.
- PRINT from the window still treats a failed page as not printed.